The recorder tests always run the program with the program folder equal to the current folder. That hides bugs where a file is read from one place but saved to another. Tests need to cover an installed layout: settings, sensor.ini and port links live apart from the working folder.

Today the fixture makes one temporary folder. It is both the current directory and the program directory, and start() hands that path to Form1Environment as programDir and as portDirectory. With both roles in one folder, no test can tell whether the settings dialog, the viewers or the measurement read and write the settings file in the program folder or in the current folder. I want an opt-in second temporary folder, held in a unique_ptr so it exists only when a test asks for it. A programDir() accessor falls back to dir(), so existing tests keep their single folder and need no edits. start() has to use programDir() for both environment paths. A writer helper puts files there, since writeFile targets dir().

The separation has to happen before start(), because the environment is built there. Tests should then pin down several things. A decoy qvx.ini in the current folder stays untouched. Saving goes back over the file start-up read, with that file's upper-case spelling. The simulator's port links sit in the program folder. The working file and its header copy stay in the current folder.